The progress window's table model, tile grid and chart begin life without any progress data. Each needs a separate setter call before it can show anything, so there is a window where they hold a null pointer. They should be fully usable from construction, always bound to one Progress that outlives them.

Right now ProgressTableModel is built with only a parent. It holds a null `const Progress*` until SetProgress runs, and that call wraps a beginResetModel/endResetModel pair around rebuilding positions_. TileGrid and ProgressChart follow the same pattern. The chart even guards ShowCharacter against a null progress_. ProgressWindow keeps Progress in a unique_ptr and calls each setter by hand. Nothing ever sets a second Progress. The setters exist only to get past the missing constructor argument, and they leave a state where data() could dereference null. I want to take the Progress by const reference in the constructor, store a reference member, and fill positions_ there directly. The reset bracket is no longer needed, because no view is attached yet.

This makes the model non-reassignable, and that matches real use. ProgressWindow can then hold Progress by value, since its address is fixed for the window's lifetime. The same change applies to TileGrid and to ProgressChart, which can compute perDay_ as a const in its constructor and drop the null check. A test should build the model from a Progress and check that rowCount, PositionAt and RowOf list only characters whose sessionsAsked is greater than 0. It should also check that RowOf returns -1 for unasked ones.